A logbook can now hold a full tank recorded after a fill-up the owner forgot to enter (VIDANGE = 2). The spreadsheet export must handle that entry. It should write "Oui"/"Yes" in the full-tank column, as for any full tank, and put the status "Plein après oubli" / "Full tank after a missed fill-up" in the next column, with no distance. The following consumption has to be measured from that tank, and partials from before the gap must be dropped. Re-importing the sheet must read the status back as a missed-fill-up tank, in both French and English, so a round trip keeps the gap out of every consumption figure.

The sheet walk (VehicleSheetWalk::fillUpRow) turns each fill-up into a row. For a full tank, column 5 holds "Oui"/"Yes", column 6 holds the consumption text such as "    6,00", and column 7 holds the distance. The walk adds partials since the last full tank into the next measure. If a tank after a missed fill-up is treated as an ordinary full tank, the walk would measure 40 l plus the 10 l partial over 900 km. That would be a false consumption over a gap where fuel went unrecorded.

For this entry the walk has to produce no consumption and no distance, and put a status text in column 6 instead. It must also reset its state so that the tank becomes the new reference: the odometer restarts at 1900 and the partials so far are dropped. Then the partial of 5 at 2000 and the full 25 at 2400 give (25 + 5) × 100 / 500 = 6,00. I considered a separate column for the flag. I am keeping the existing column layout and reusing the status cell, because older sheets and the importer's column positions stay as they are. Column 5 stays "Oui" so that readers who only check that column still see a full tank.

The import side has to recognise the status. The row parser should return vidange 2 when column 5 is "Oui"/"Yes" and column 6 matches either language's status text. The match should ignore surrounding spaces, because LibreOffice or a user may add padding. With "Non" in column 5, the same status must not make a full tank. When column 6 holds an ordinary consumption such as "    6,00", the row stays a plain full tank (vidange 1). The status strings probably live in one place shared by the report, the print and the text export. I should reuse them rather than duplicate the French and English wording, but I still need to check where they are defined.

Edge cases: a missed-fill-up tank as the very first full tank has nothing before it, so it simply starts the walk. A row without an odometer leaves the walk unchanged, as for any fill-up. The partial before the gap belongs to no measure. The other exports, the printed report and the text listing need the same behaviour, and they probably have their own tests.

The walk test should cover both languages. It should check the three cells of the gap row: "Oui"/"Yes", the status text, and an empty distance. It should then check that the next full tank reads "    6,00" over "500". The parser tests should cover the French status, the English status with padding, the "Non" case that gives 0, and an ordinary consumption in column 6 that gives 1.